The grouped-run test is one long test that checks several unrelated things about `--by`. These are: per-group results matching separate runs, byte-identical output across reading modes and standard input, every output format streamed versus collected, `--timings` notes, and the long CSV layout. When any one check breaks, the whole test fails and hides which property went wrong. Its expectations also hard-code facts about the data, such as a row count, a failed-group message and the list of long-form rows. I want each property in its own clearly named test. Expectations about the data should come from a single description of that data, so the tests stay in step when the data changes.

Today `GroupsGiveWhatSeparateRunsGive` builds one large CSV with groups b, a, c and d and runs it with `--by g`. It then checks a chain of things. Each JSON document must match a separate run on that group's rows alone. `--by-unsorted`, `--in-memory` and `-t 1` must give identical bytes. text, csv and long must each match between streamed and unsorted. `--timings` must append only its notes. Piped standard input must agree. The long CSV must have one key column. Along the way it mutates a single `args` vector: `streamed[1] = format` assumes the format sits at index 1, `args.back() = "-"` swaps the input, and a later step reassigns `args` entirely. Several literals restate the data: `90005` for b's rows, `90013` in the timings note, "1 of 4 groups formed no result: g=c", and the b/a/d list in the long-form matcher. An early failing assertion such as `ASSERT_EQ(docs.size(), ...)` stops every later property from being checked at all.

My plan is to describe the groups once, as a small struct with key, rows, row count and whether the group forms a result, and to build the file from that in a fixture's `SetUp`. The fixture, `GroupedFile` deriving from `ZolcorrRun`, writes d.csv once per test. The size assertion that ensures the file spans several reader chunks stays there. A `grouped(format, reading, input)` helper assembles the command line from named parts, so nothing depends on argument positions. The reading options go in front, then the request options, then `--by g` and the file or "-". `request(format)` supplies the shared options, so the separate per-group runs use exactly the same request as the grouped one.

I derive the expectations from the struct rather than keeping literals. The failure line comes from the groups with `forms_result` false, joined as "g=" for the first and "; g=" for each after. That separator is my guess at the tool's format for more than one failure; with only c failing, it reproduces today's message exactly. The timings row count is the sum of `row_count`, which is 90005 + 4 + 1 + 3 = 90013, matching the current literal. The long-form matcher list is built from the header plus each result-forming key in file order, using `ElementsAreArray`.

I split the work into five tests. One checks per-group equality with separate runs. It also now checks each document's `rows` and that `result == 0` agrees with `forms_result`, replacing the single `docs[0]["rows"]` check. The others check reading modes and stdin giving the same bytes, formats being the same streamed or collected (with stderr equal to the JSON run's), timings coming after everything else, and the long form's header and rows. `SCOPED_TRACE` replaces the trailing `<< name` messages, so a failure inside a loop names its group, reading or format.

One cost is that each test rewrites the roughly 1 MiB file, and all but the long-form test repeat the baseline JSON run. That is acceptable for clarity, and the fixture keeps the setup in one place. The separate-run directories are created under `dir_` per group key as before, so they don't collide with the shared file. The stdin runs pass `data_` as input just as the old code passed `data`.

What the tests must pin down is unchanged. There is exit status 1 when any group fails. Per-group JSON matches an ungrouped run key order and bit for bit. Output is identical across all reading modes and across standard input. Stderr is identical across formats. `--timings` adds only its notes. The long CSV has a single header starting "g,var1,var2,r,n,p," and one row per group that formed a result. Keeping these in separate tests means one regression no longer hides the rest.